Exporting database records from a business with many orders is slow and uses a lot of memory. The whole text of each file is built in memory before anything reaches the disk, so peak memory grows with the size of the database. Every main query is also run twice, and each order reads its lines and memos separately. The export should finish in time close to what it takes simply to read and write the rows, with memory that stays flat. The output must be exactly the same, and a database failure must still leave the existing file untouched.

At the moment `ExportRecordsTo` calls `RecordExportText`. That function builds one large `QString` for the chosen export, turns it into a UTF-8 `QByteArray`, and hands the result to `WriteWholeFile`. So the text exists in memory twice, once as UTF-16 and once as UTF-8, and nothing reaches the disk until every row has been read. `openCounted` runs the main query, steps through every row just to count them for the progress report, and then executes the query again. `ordersText` calls `appendDetail` for each order, which binds the order's key and executes `qryArchiveOrderItems` and then `qryArchiveOrderTasks`. That is two statements per order, and each builds a new `Layout`. On top of that, every date value goes through `fromDbDate` into a local `QDateTime`, and every value is formatted with the locale afresh.

I want the text to go out in pieces of about a mebibyte. A small sink will take an append callback. For the file, it writes through `WholeFileWriter`, so a commit still replaces the file as a whole and `cancel()` leaves the old file alone on a database error. `RecordExportText` keeps its signature by passing a callback that collects the pieces. The walkers then return one of three outcomes: done, database error or output error. `ExportRecordsTo` can then report a write failure using the writer's own error string and keep `ExportOutcome::DatabaseError` for reading failures. The walk should also stop early once a piece fails to write.

For the count, I would rather not walk the rows twice. A `select count(*)` over the query's own SQL gives the number, and the real query then runs once. Progress is already clamped with `std::min`, so a count that is off does not matter.

For the detail rows, one query per table replaces the per-order lookups. It is ordered the way the orders come out, so each order's rows are next in line when that order is written. It selects `SupplierOrders.OrderID` first and sorts by `PurchaseOrderNo desc`, then `OrderID`, then the detail's own key. The risk is clear. If `qryArchive` does not sort the same way, rows get stranded: `append` only takes rows while the current key equals the order's key, so every later order would lose its lines. I still need to look at `qryArchive`'s ORDER BY before relying on this. The column lists must also match what `qryArchiveOrderItems` and `qryArchiveOrderTasks` return today, in the same order and with `Price` still masked. If the key column does not land as the skipped column at position 0, the detail writes nothing, the same as an unreadable table today.

Dates are worth reading by hand when they are in the program's own `yyyy-MM-dd HH:mm:ss` form. The text must be exactly 19 characters with the separators in place, and each field is checked to be digits. Anything else, or a date or time that comes out invalid, falls back to `fromDbDate`. The locale text of a day and of a time is remembered in small hashes that are cleared once they reach 4096 entries. A midnight time still prints the date alone. `CleanExportValue` can return its input untouched when there is nothing to replace, and `valuesLine` can append in place instead of building temporaries.

Tests should pin down that the produced bytes match the present output for all three exports. That includes orders with no lines, no memos, or both, and orders that share a `PurchaseOrderNo`. They should also check that a database failure leaves an existing target file byte-identical, that a write failure reports `WriteError` with a message, and that dates not in the stored form still come out as before. The benchmark should move to driving the real command so that wall time, CPU time and peak memory growth are measured.